The stagnation-point start builds its Newton system in temporary storage that nobody else can see or check, and sessions should share no working state. The station-start test also copies the Sutherland viscosity law by hand. The start should work in the session's own working arrays, and the test should use the project's own viscosity law.

Right now `solv_2d` builds each block row A, B, C and r as locals and eliminates them at once. That means the system for one step can't be inspected or tested apart from the solve. I'll split the work: the assembly writes into `amat`, `bmat`, `cmat` and `rvec` of a `CoreArrays`, and `solv_2d` reads those back and returns a `Status`. So `init_2d` now takes the work arrays. `prepare_pass` passes `p.ca`, and since that call comes before `p.ca.allocate()`, `init_2d` has to acquire the arrays itself. I'm passing the session's arrays rather than using file-level statics, which keeps two sessions on two threads independent. The new two-thread test checks exactly that.

The `StationStart` fixture has to pass a `CoreArrays`. Its `ca` probably comes from `SolverTest`, but that needs a look. The fixture also computes `emue` with an inline Sutherland formula that uses float literals. I'll replace it with `bl::sutherland` from the gas header so the test uses the same law as the solver. The result may differ in the last digits from the float-literal version, so any tight tolerances in these tests need checking. The test should still pin down that `init_2d` succeeds with 41 points.